Splitting a folder path into its root and its folder names is harder to follow than it should be. Drive letters, network shares and everything else each take their own branch, and the share branch returns early with its own copy of the name handling. The function should be reworked so the three kinds of path go through one flow and are easy to compare. The results for every input must stay exactly as they are today.

Today SplitFolderPath picks one of three branches. A drive prefix becomes the root as the two characters plus the delimiter, and the names come from what follows. A path with two leading separators is treated as a share. That branch splits the whole path, puts two delimiters and up to two names into the root, and returns early with the remaining names. Any other path gets a single delimiter as root, and the names come from the whole path. The share branch repeats the name split and the "rest" bookkeeping in its own way, so the three cases never line up side by side.

I want to decide the path kind once, with two flags computed up front. Then I build the root prefix from those flags and split the names a single time, skipping the first two characters only for a drive. For a share I move up to two leading names into the root and erase them from the list. The clamp with std::min keeps the behaviour for "\\server" or a bare "\\", where fewer than two names exist. I cast the count to ptrdiff_t when erasing so the iterator arithmetic is well typed. The drive test goes first and the share flag requires that it failed, which matches the old branch order.

This is a pure restructuring, so tests should pin down the old outputs for each case. That means a drive path, a drive path with nothing after the colon, a share with zero, one, two and more names, a rooted path and a relative path. Mixed separators are worth a case as well, if the platform accepts both.